The udev and Win32 port watchers each carry their own copy of the same pattern handling. That covers sorting patterns into globs and USB vid:pid ids, treating an empty pattern list as "every USB port", and testing whether a port is a wanted USB device. The two copies can drift apart. I want a single implementation that both watchers use, with no change in behaviour.

Right now both port_watch structs hold globs, ids and any_usb. Each port_watch_new runs its own loop over the patterns. The loop calls port_pattern_usb, fails on a negative result or a null pattern, and packs vid << 16 | pid into ids when the result is 1. Anything else goes to globs, stored raw on Linux and passed through bare_name on Windows. Each file also repeats the USB test. The only real difference is that glob transform, so the shared parse takes a function pointer for it. Linux passes an identity lambda, which is captureless and so converts to the pointer. The Linux scan_usb and scan also read the match's fields.

Behaviour has to stay exactly the same. A null pattern still fails the parse. Setting any_usb on count <= 0 stays. A failed parse still leads the caller to delete the watch and return nullptr. A test should check vid/pid packing, glob routing through glob_of, empty-list any_usb, non-USB ports rejected, and a malformed "usb:" pattern making the parse fail.